The periodic cash report and its helpers always read from the application-wide main data module. The caller cannot say which database book the report should use. This makes the report hard to drive from anywhere but the running GUI, such as the command-line print job or a test fixture. Some cash-desk helpers, like the running balance, already take the book as an argument, so the code is inconsistent. The report's header, opening balance, denomination count, voucher batches and closing lookup should all work against a book the caller passes in.

Today the report code reaches the database only through the global `dmMain->DatabaseModule()`. The voucher batch snapshot query comes from it. So does the denomination count load and `ClosingIdByNumber`. Indirectly, so do the cash-desk helpers it calls: `LastClosing`, `ClosedPeriodDates`, `PeriodOpeningBalance` and `LoadPeriodVouchers`. A `TRepPenztarJelentes` is built with no arguments. `PrintCashReport`, `WritePeriodPdf` and `ShowPeriodCashReport` give no way to say which book they should read. `RunningBalance(TMintaDm& book, …)` already shows the direction the cash-desk code is moving: the data module arrives as a parameter rather than being fetched from the global.

I will make the book explicit everywhere in this file. The constructor takes a `TMintaDm&` and keeps it in a reference member, `m_book`. `LoadDenominationCount` and `LoadCashHeader` then use `m_book` in place of the global. The static entry points, `PrintCashReport` and `WritePeriodPdf`, take the book as their first argument and pass it into the report they construct. `WritePeriodPdf` also hands it to `TVoucherBatches`, which opens its snapshot query from `book.GetDbHelper()`. This means the header, the denomination count and the streamed voucher pages all come from the same database. The free functions `OpenPeriodText`, `ShowPeriodCashReport` and `ClosingIdByNumber` take the book the same way. With that done, this file no longer needs `db/uDmMain.h`.

One alternative is to keep the zero-argument constructor and default to the global. That would leave two ways in and would not move the dependency outward. Another is to pass a `TDbHelper&` only. That falls short, because the closing lookups go through `RecordCache()` on the module, not just through the helper. Taking the `TMintaDm` base keeps the signatures general. Callers holding a `TDmPelbanor` from `dmMain->DatabaseModule()` can still pass it, since it presumably derives from `TMintaDm`.

The reference member ties the report's lifetime to the book. Every construction site I know of is a stack-local report inside a function that also holds the book: the static methods and the command-line job. So the reference cannot dangle. The member does make the class non-assignable, which should be harmless for a report object but is worth keeping in mind. The `closingId` empty/non-empty split in `LoadCashHeader` keeps its behaviour: the open period text still falls back to "nyitott időszak" when there is no prior closing. Only the source of data changes.

Other parts have to change together with this file. The cash-desk helper signatures and their header gain the book parameter. The report header declarations need updating. The voucher form passes `dmMain->DatabaseModule()` at each call. The command-line cash report job fetches the module once and passes it through to `ClosingIdByNumber`, `LoadPeriodVouchers`, the report constructor and `WritePeriodPdf`. Any remaining callers of `ShowPeriodCashReport` still need a look, since they must now supply a book.

A test should build a report against a fixture `TMintaDm` holding a couple of closings for one cash desk. It should check the following:
- For an open period, IDOSZAK reads "nyitott időszak" followed by the last closing's KELT date.
- For a closed period, IDOSZAK spans the closing's start and end dates.
- NYITOEGYENLEG matches `PeriodOpeningBalance` for the same book.
- `ClosingIdByNumber` returns the PZID only when DEV and SORSZ both match, and an empty string otherwise.
- `WritePeriodPdf` draws its voucher rows from the passed book rather than the global.